The sign-in dialog does its portal, provisioning and registration work through blocking calls and paused waits. While these run, the window is painted from inside nested waits, so a click or key pressed meanwhile can act again later. The dialog also reaches deep into the main window's flags, credentials and start-up steps. A completed sign-in is passed back through a list of getters. I want sign-in to proceed by answers and timers instead of blocking. Input made during a wait should have no effect. The dialog should hand its result to the shared session. Start-up sign-in and Account Login from the running window should both keep working.

Today SignInFlow gets a SignInServices bundle of blocking functions. askPortal returns an optional PortalAnswer on the spot, provisioningPost returns the reply text, and askBalance returns a balance. The view exposes pause(duration), which waits while the window stays painted and input is dropped, plus showBusy and free-text setStatus and showMessage. The view also exposes statusText() so the flow can read its own label back. The implementation probably decides "is this a registration failure" by comparing that text against "Wrong Username/Password", "User Not Found" and "Request Timeout". On the other side, SignInMainWindow has to show itself, complete engine start-up, take credentials, refresh the balance, lend back its user name, password and save flag, and hand out its FailoverRecord. The flow is wired to EngineHost, EngineEvents, SignInFlags and MainWindowFlags directly.

The root problem is the nested waiting. Any press that lands during pause or a blocking call can run later, in the middle of a half-finished attempt. The coupling makes it worse: the dialog knows how to rebuild the main window's state. So I'll make SignInFlow a QObject. It listens to PortalClient::loginAnswered, ProvisioningClient::provisioningAnswered and Session::registrationChanged. One QTimer drives both the registration polling and the restore delay. A private Wait state (None, Portal, Provisioning, Registration, Restore) says what is outstanding. signIn, close and signUp return early while waiting() is true, so dropping input becomes a plain check rather than something the view has to emulate. The view then only needs setWaiting(bool) to show the busy picture and block its controls.

Status and messages become enums: SignInStatus and SignInMessage. The flow then compares values, not strings, and keeps status_ itself instead of asking the view. CMainLogin maps each value to the same wording it shows today. I prefer this to keeping strings and a getter, because the strings were really state being stored in a label. The registration failure kinds map onto the statuses, with Forbidden folding into WrongCredentials.

The main window's part shrinks to quitApplication and showMainWindow. A finished registration goes to the Session instead, via pendingAccount_ and pendingReply_, and the fail-over record lives on the Session too. Mode separates StartUp, where closing ends the application, from AccountLogin, where closing restores the previous account. That restore gets its own wait and can fail with RestoreFailed. Everything the flow uses arrives through a SignInParts struct owned by the composition root. CMainLogin and CZebSoftPhoneDlg have to change to build it, and the old BlockingWait users probably go away. The getters that start-up read (userName, password, accountHandle, registeredUser, replyText and the rest) disappear, so every caller of them needs a look.

The edge cases are mostly about timing. A registrationChanged that arrives when no Registration wait is active must not move the dialog. A timer tick must dispatch only for the current wait. The flow polls kRegistrationChecks times at kRegistrationCheckInterval, and this must end cleanly whether the result comes early, late or never. attemptDone() should only turn true once an attempt reaches the end of that wait. The failed403_, failed401or408_ and failed404_ flags, with anyFailure and allFailures, probably track which registration failures an attempt has seen. Their reset at each new attempt needs checking. begin() now also takes the password so Account Login can fill it in.

Tests should use a fake view and fake clients. They need to pin down several things: presses during each wait are ignored and leave no trace after it ends; each portal and provisioning outcome gives the right status or message; a registration success hands the account to the Session; timeouts after kRegistrationChecks give the right failure status; and close behaves per Mode, with AccountLogin finishing its restore after kRestoreWait. Making those constants public lets the tests step the timer exactly.